When a reply carries a large output value, such as a megabyte of encoded text or a blob, composing it copies that value several times. The reply's parameters are rendered to a string and that string is then concatenated into the envelope. The body is also re-copied during code-page conversion. Replies should be built without those extra copies, and their text must stay byte-for-byte the same.

Today GetParamsReturn builds a fresh string by concatenating each item's ToJSON() result. Each of those results is itself a new string. EventReplyText then concatenates the whole thing into "{\"PARAMS\":[" … "]}", and ComposeReply copies the text again into the body through Utf8ToCp1252. For a big encoded value that is several full copies. I want an append form that writes into a caller's string. A GetParamsReturn-style result-returning wrapper would still copy. I also want a take form for the reply path, where the list is discarded anyway, so the holder's stored text can be moved in via TakeJSON and the param is left null. The shared AppendParams needs friend access to items_.

The "null" fallback has to apply only to what this call appended. So I record the start offset, trim only that substring, and on blank resize back to start before writing "null". Pure-JSON mode wraps plain values, so taking must fall back to appending there. A test should check, for encoded, plain, JSON, bytes, memo, and pure or undefined mode, that taking yields exactly the copying text. It should also check which values end up null, and that later parameters still join correctly.